Writing an arena back into an existing pk3 does not always land in the entry it came from. The entry's name goes through text conversion and is split into folder and file name, so a name that is not clean text can come back changed. An old entry the game reads as the same file because it uses a backslash instead of a slash stays in the archive beside the new one. Create with nothing changed should put back the same bytes, into the same entry, under whatever name it had. Names that zip cannot be handed should be refused before anything is touched.

Today Pk3Route::run turns the target's entry name into a QString with fromUtf8. It cuts it at the first slash, keeps the part after it as stagedName, and passes that with the folder part to updateArchive as separate fields. That conversion is lossy for names that are not valid UTF-8. The split also means the archive update rebuilds the name from pieces rather than carrying the exact bytes the entry had. On the game's side, a name written with a backslash is the same file as one with a slash, just as a different letter case is. The entries that give way to the new one already cover case variants but need to cover this too.

My plan is to keep the entry name as a QByteArray from end to end. updateArchive gets the full name, and the staged file name comes from a helper instead of the inline split. The archiver is probably handed names on its standard input, one per line, rather than as command-line arguments, since arbitrary bytes travel that way more reliably. The one name this cannot carry is one with a line break. So before staging, the route checks both the entry and the replaced name and refuses with a message that the archive is as it was. Rebuilding a text name would still lose bytes, so I am not doing that. The map-name check should then apply only when the entry is named after its map, meaning it is not a write-back or the write-back replaces another entry. A written-back arena keeps its own name.

The tests have to follow. The fixture archive in CreatesOrUpdatesTheArchiveWithTheEntryWhereTheGameLooks gains a "scripts\q3dm17.arena" entry, which must vanish along with the case variants while the others stay. The fake archiver in WhatFailsAfterTheArchiveIsInPlaceIsToldInOneMessage can no longer find the staged file as $3. It has to read the name from stdin, pass it on to zip, and then put a folder in its place. The ArchiveUpdate refusal test now hands updateArchive "scripts/x.arena" rather than a bare "x.arena", because the folder is part of the name.

Elsewhere, the round-trip test should expect identical bytes in the original entry, read by the bytes of its name. A helper that scans ZipArchive entries by raw name fits that. Fixtures that relied on empty placeholder entries may need real content once the arena is read back. What still needs a look is how updateArchive matches the entries that give way, so that the backslash form and the case forms are both caught without touching unrelated names.